Several sources in the blur area, including this blur-player test file, do not match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. No behaviour, test meaning or pixel result may change.

In this test file, `LayerPixels` keeps a nested loop body on the same line as its `for`. The first entry of the `pairs` table puts its name string and lambda on separate lines. The `before` paper is built from a `RecordOne` call whose trivial lambda is split across three lines. The formatter lays out each of these differently: a loop body goes on its own line, the name and the short lambda fit together on one line, and the `RecordOne` call breaks after the `=` so the lambda stays whole. None of this changes what is compiled. The shape of the `Pair` struct, the order of the pairs, the `locked` loop, `SCOPED_TRACE` and the assertions all stay as they are. I run the formatter and accept its output as is, rather than fixing lines by hand or fencing them off with format-off markers. Hand edits would drift from the tool again, and markers would hide code from it for good.

The same pass reformats the Gaussian blur sources and tests: parameter lists, function-pointer aliases, table initialisers and the `PlayFilter` call in the players. In the Gaussian source, the comment on `kGaussGroup` talks about lines of transposed writes. It should say columns per group of the column pass, so I correct that wording while I am there. There is nothing new for a test to pin down. The existing blur-player and Gaussian tests should pass unchanged, and a second format run should report no differences.